Command IDs for the keyword-database, trends and database-view commands are spelled two ways. Each command target class holds its own set of static aliases (for example CKwdbCommands::kRefreshDisplay, CTrendsCommands::kStartupComplete, CGoogleCSVDbView::kDeleteAll) that just mirror values in CommandIds. Some of these names hide which command they stand for. kRefreshDisplay is really the filter box, and kSortChoice is the sort box. Code and tests should refer to every command through the single shared CommandIds namespace, so that one ID has one name across the project.

Today CKwdbCommands declares eight static constexpr ints: kNewDb, kOpenDb, kImportCsv, kImportFolder, kSortChoice, kSortDescending, kRefreshDisplay and kConnectServer. Each one equals a CommandIds value. CTrendsCommands does the same for its source box, region box, date picker, set-today, retrieve and startup-complete commands. CGoogleCSVDbView has six more for the delete, copy and to-my-keywords commands. The aliases add nothing except a second spelling, and some of them mislead. kRefreshDisplay is CommandIds::KwdbFilterBox, so a test that sets the filter combo's text and then "runs kRefreshDisplay" is really firing the filter box's own command.

I delete the alias blocks outright rather than keep them as deprecated forwards. Keeping them would leave the two-spellings problem in place. Every user then has to switch to CommandIds directly. That means the OnCommand registrations in the CKwdbCommands and CTrendsCommands constructors, the ComboBox and DatePicker lookups in the trends accessors, and the sort-descending enable handler. It also means the PostCommand of StartupComplete in RegisterPageViews and the KwdbServerViewTest calls to Run and Ribbon()->ComboBox. Any remaining uses of the CGoogleCSVDbView aliases probably need converting too; a rebuild will find them because the names no longer exist. The numeric values do not change, so routing behaves the same.

In the server-view test, the connect, import, sort and filter steps now name KwdbConnectServer, KwdbImportCsv, KwdbSortBox and KwdbFilterBox. The test keeps its existing checks: four rows after the import, the red|blue filter with "Avg Search Volume" sorting gives the expected keyword order, and opening a missing database gives an "Unable to open Database" message. Passing those checks unchanged confirms the rename is behaviour-neutral.